The main window's tests do not cover three behaviours that users rely on. The first is that clicking a contact label hands its target to the system shell (a mailto: address for the first label) and then closes the window. The second is that a close request is ignored while a command is running, because the busy guard has disabled the window, and is honoured again afterwards. The third is that Details opens the statistics dialog for the chosen project without raising any message. Without tests, a regression in any of these would go unnoticed. I want tests that fix all three in place.

The main window test suite already checks how the window loads, for example the options page's clean state and the title prefix. It does not exercise the contact labels, the close guard or the Details action. For the contact label I need to see what reaches the shell. The fixture's recording services probably don't keep ShellOpen calls. So I'll subclass qv::test::RecordingServices with a small class that overrides ShellOpen and appends each document to a vector. A local instance is created before the window, and I'm assuming it installs itself over the fixture's services on construction. That is worth checking in the recording services code. The test then expects exactly one open. The text should be the first label's tag followed by its caption, and it should start with "mailto:". The window should be hidden afterwards.

For the close guard I won't start a real long-running command. I'll disable the window with setEnabled(false), which is how the busy guard leaves it. Then I call CloseWindow and expect the window to stay visible. After re-enabling it, a second CloseWindow should hide it. This pins the rule to the enabled state and not to some other busy flag. If the production code checks something else, this test will say so.

Details opens a modal dialog, and that would block the test. So I'll queue a zero-delay QTimer, which needs QTimer and QApplication. Once the event loop runs, it grabs QApplication::activeModalWidget(), records its title and closes it. Before that, ApplyDisplayType makes sure a project is chosen. The test then expects the title "Statistics for Project1" and an empty services_.messages, so Details must not warn or fail on the way. If no modal shows, the title stays empty and the assertion fails clearly rather than hanging.